Backing up a local folder with many small sub-folders to Google Drive is slow. Every Drive folder the run needs is read with its own content listing request, so a tree of forty-odd two-file folders costs about one request per folder before any work is done. The run should read the contents of many folders per request, with each folder still read exactly once and the result unchanged. A Drive that rejects such a combined query must not break the backup: the run should fall back to reading folders one at a time, after failing only once, and produce the same outcome.

Today each Drive folder the run needs is listed once through its own GET on /google/drive/v3/files. The query has the form "'ID' in parents", and the fields ask for md5Checksum. The index keeps that listing and looks up every name in it. That keeps us from listing a folder twice, but for a wide, shallow tree the requests grow with the number of folders. Drive accepts one query with several parent clauses joined by "or", so one request can cover a group of folders. I plan to add a TryListFolders on TGoogleDrive that groups each returned entry by its parents. The folder index will then take a batch of the folders that the upcoming files need, at most kFoldersPerListing (20) per query, and list them together.

The test side of this file has to follow first. ListedFolders takes the folder ID as the text between the first and second quote, using q.substr(1, q.find('\'', 1) - 1). A combined query begins with "('", so the second quote sits at index 1 and the helper would record an empty string. I'll replace it with a regex over "'([^']+)' in parents" and count every parent named in a request. This keeps the meaning "how often was each folder read", whether or not the reads were combined. The existing test that expects {{target, 6}} still has one parent per query, so it should pass unchanged. I also want a separate count of listing requests, because the whole point is fewer round trips. ListingRequests counts the same GETs that carry md5Checksum.

The new test builds 45 folders, each holding a.txt and b.txt, plus klasor100/ic/derin.txt, for 91 files. It does one full run, clears the journal, changes one file, and runs again. On that second run the 47 folders (the target, 45 children and the nested "ic") must each be listed exactly once. The summary must read "91 dosya kontrol edildi: 0 yeni, 1 guncellendi, 90 degismemis." and only one upload may happen. The plan folder has to be read alone before its children are known, and "ic" turns up only once klasor100 is listed, so I won't pin an exact request count. An upper bound of 6 shows the batching without tying the test to the order of the batches.

The fallback matters as much as the batching. I'll inject a fault on GETs whose query contains "%20or%20", returning 400 "invalid" with a large count. Under that fault the run must still succeed with the same summary, and every folder must still hold a single a.txt with no duplicates from a confused listing. The changed file must carry its new content. The combined query should be tried once only. After one refusal the index should stop trying combined queries for the rest of the run instead of paying for a failed request per batch. The test checks this by counting journal entries that contain "%20or%20". Each successful md5Checksum listing must use a distinct single-folder query, and there must be as many of them as wanted folders.

Edge cases belong in TryListFolders and its own paging test. An empty or blank ID would widen the query to the whole account, so it is refused before any request is sent. A failed page must leave nothing half-filled, so the function returns false and clears the map. Every folder asked for gets an entry, even an empty one. That way an empty folder counts as listed and is not read again.

Later I'll check that the callers of FolderFor and ExistingFolderFor all pass the new constructor arguments, since the target path moves into the index. I also need to check that the list of wanted directories really follows the order in which files are checked.